The test support has no shared way to fill the nominal-size table or to give a run an open report file. The construction-cost tests set `size_count`, `size_diam` and `unit_price` by hand. The cost and study-table fixtures, one cost test and the solver fixture each repeat the same steps: make a temporary folder, point the report at it, open it, and read the file back. I want both chores done once in the test support and reused. The tests should shrink to the data that matters, and every report-file test should start from the same known setup.

Today each construction-cost scenario builds its nominal sizes by hand. It sets `size_count`, dims `size_diam` and `unit_price`, and loops over arrays of diameters and prices. The quantity test does the same for a single 127 mm size, and the billions test does it for two sizes. The report-file setup is just as repetitive. `CostRun` owns a console, a run and a `TempDir`. It sets `output_dest` to 1, points `workdir` at the folder, calls `report_open`, and offers a `report()` that decodes the file. The billions test spells all of this out inline. `StudyRun` and `SolverRun` carry their own copies, and `StudyRun` also pins `run.clock` to "12:34:56". The price-table loop appears again in `load_project`, and the sizing data helper has its own loop over diameters and bands as well.

I will add two fill helpers to the table-fill support. The first takes rows of diameter followed by the unit prices of types 0 through `pipe_type_count`. It sets `size_count` from the number of rows, dims both arrays, and copies prices only where a row has them, so missing prices stay 0. The second fills the diameter bands. I am keeping bands separate from prices on purpose. The cost tests never need bands, and the sizing tests need diameters but no prices, so one combined helper would force every caller to supply data it does not care about. Because the price table is dimmed from `pipe_type_count`, callers must set the type count before filling. In `CostRun` that is already the order. In the quantity and billions tests the type count is left as it is, which is probably 0 and matches the old `unit_price.dim(1, 0)` and `dim(2, 0)`. I still want to confirm that the default really is 0. The remark that 0.127f × 1000 is 127.00001 as a float stays as a comment above the new call.

For the report file I will add a fixture next to `ReportRun` in the report recorder support. It sets up the console, the run and a fresh `TempDir`, with the report already open and `report()` reading it back. `CostRun`, `StudyRun` and `SolverRun` will derive from it, and the billions test will simply hold one. I will declare the members in the order dir, console, run. The folder is then destroyed after the run, and the run, which keeps a reference to the console, outlives nothing it depends on. Copying has to be deleted for the same reason: a copied run would still point at the original console.

The fixed clock moves into the shared constructor, so the cost reports now get it too. I believe that is harmless and makes things more deterministic. I should still check whether any cost report prints a time, and whether any solver test depends on the real clock.

`load_project` will call the price helper and, in mode 0, build the band pairs from `band_min` and `band_max` for the band helper. The band helper dims `size_band_min` and `size_band_max` itself, so I need to check that nothing earlier in `load_project` dims them to a different size. The sizing data helper becomes two calls whose rows hold only a diameter. `row.at(0)` will throw on an empty row, which is acceptable in a test.

Nothing the tests assert should change. The cost totals, including 2,553,620,370 in the billions test, the 19-line report and its amount line, and `cost_length_untyped(1, 0)` being 10 should all hold exactly as before. Those unchanged expectations are how the refactor proves itself. The study-table and solver tests must also still pass with the shared fixture.